Two test suites, the document lifecycle tests and the session append tests, each define their own private fake save dialog. The two are near-identical implementations of the full window-services interface, with only small differences such as one counting how often it was asked. Every change to that interface means editing both copies, and the copies can drift apart. The tests should share a single scripted save-dialog fake that answers with a fixed path or cancels. The behaviour the tests rely on must stay the same.

Right now each test file declares a local SaveDialog that derives from foundation::WindowFaces. Its SaveFileDialog returns nullopt when no answer is set. Otherwise it returns a SaveAnswer with the path and the filter matched through foundation::FindFilterForExtension on image::GetFileExtension of that path. Every other override is a stub: nullopt, -1, false, or empty. The lifecycle copy also increments an asked counter, which its tests probably check to see whether a prompt happened. The session-append copy has no counter. Apart from that the two are the same boilerplate.

I'm moving this into a shared helper, qvtest::ScriptedSaveDialog in tests/support/scripted_save_dialog.h, next to the existing test_support helpers. It has to be a superset of both copies: a public optional answer, a public asked counter that increments on every SaveFileDialog call, and the same filter choice, which is the filter for the answer's extension, or the first filter when none has it. Both fixtures then declare a qvtest::ScriptedSaveDialog dialog_, and their existing use of dialog_.answer and dialog_.asked compiles unchanged. The session-append file no longer needs the format_detect include. It was there for the extension lookup, and that lookup moves into the helper, so the helper must include whatever declares image::GetFileExtension. I'd rather share the fake than write a gmock mock, because the tests only set a field and read a count, and a mock would add expectation noise.

The helper's header also needs to be added to the test build target if headers are listed there. The existing lifecycle and session-append tests serve as the check. They should pass unchanged, including the cases that cancel when answer is empty and the ones that assert on the asked count.